When a project save is cut off midway, for example because the program is killed, a copy of the project's previous version is left next to the file. Opening the project in the editor, from the Open command or from the command line, ignores that copy. The user is never told that the file may hold a half-finished save, and never gets the chance to go back to the old version.

On open, the editor should warn that the save was interrupted, say where the old version is kept, and let the user choose. "Yes" should put the old version back into the project file under every name the file has, and remove the copy. "No" should open the file as it is and leave the copy in place.

The application layer can already detect and undo an interrupted save. The comment on LoadProject says a caller should ask InterruptedSaveCopy before opening. The GUI never does this. TForm1::OpenProjectFile first brings an already-open project to the front and returns. Otherwise it creates a project window and loads the file under a busy scope, so it reads whatever bytes the file holds. After a killed in-place save, those bytes are the new text, or possibly a partial write. The old version sits unused in its copy.

I'll add a small helper in the main frame's anonymous namespace and call it from OpenProjectFile. The call goes after the already-open check and before CreateProjectWindow. There are two reasons for that spot. Both the LoadProject action and OpenProjectFiles, which the command line uses, pass through it, so one hook covers both. And the question is settled before any window exists, so the choice can never leave an empty project window behind. A project that is already open is only brought to the front and is not asked about again, which seems right.

The helper converts the path with QFile::encodeName and asks InterruptedSaveCopy. If a copy is reported, it shows a Warning with Yes/No buttons through the prompter. The message names both the file and the copy via MessagePath and explains both answers. On Yes it calls RestoreInterruptedSaveCopy. That call sits outside the loading try block, so if a restore can throw, I still need to check what the user sees in that case.

The detection and restore functions now belong in SafeSave.h rather than FileAccess.h. So the LoadProject comment has to point there, and every file that uses them needs the new include: ProjectFiles, TextFiles, the command-line code, and the tests for file access and project files. ProjectFiles.cpp no longer needs FileAccess.h at all.

The UI test has to produce a real interrupted save, not a faked one. The setup saves an "Old" project and then gives the file a second hard link, which makes the save overwrite it in place and keep a copy. A child process then runs ReplaceFile with a write callback that writes the newer, longer text and raises SIGKILL. The parent checks that the child ended with "signal 9"; if it did not, the helper returns empty strings, and the test's non-empty check fails early. The test then drives two branches. For No, through the menu action, it checks the exact prompt, the "Newer and longer" title, and that the file still holds the new text while the copy still holds the old. For Yes, through OpenProjectFiles, it checks the prompt and that no error was shown. It also checks that the old title is loaded, that both the file and its ".link" hold the old text, which proves the restore writes back in place, and that InterruptedSaveCopy no longer reports a copy.

Last, the test closes the project, reopens it, and checks that the prompt count stays at two. That pins down that a file without a pending copy opens silently.